The TeX reading-rule tests still require two behaviours we no longer want to promise: a text-style switch such as \bf at top level, outside any group, applying to the rest of the input, and a one-argument command like \textbf taking a bare token instead of a braced argument. Only the braced and grouped forms should stay specified.

The readingRules table in ConvertFromTeX lists one case per rule, roughly in the order of the command tables. Two cases cover the loose forms. "\\bf xyz" is expected to give "[xyz]", with the style running to end of input. "\\textbf ab" is expected to give "<a>b", with the command taking the single character a. The grouped cases next to them, "{\\bf xyz} uvw" giving "[xyz] uvw" and "\\textbf{a}b" giving "<a>b", are the forms we actually rely on.

The converter's handling of these two loose forms is probably changing in other files, or they are simply not to be guaranteed any more. I can't keep those two rows with new expected strings, because I don't want to fix any particular output for them. So I drop both rows and keep the grouped, math-mode, escaped and parameterless cases exactly as they are. The converter code itself still needs a look, to see whether any special handling for these two forms should go as well. If it does, I must check that "{\\bf b--c}" in math still gives "a[b-c]".